Several of the picture-generating tools each define their own copy of the same small Cairo helpers. This includes a one-line function that sets the source to an Rgb colour with an alpha, and it goes by different names in different files. The copies can drift apart and make the tools harder to read. Every tool should use one shared helper, and each file should stop keeping its own copy.

In this file, Board and SkipBar call a file-local Source(cr, colour, alpha), and that function only wraps cairo_set_source_rgba. The other generators have the same wrapper, either as Source or as SetRgb with a default alpha of 1.0. One of them also keeps its own SoftGlow, and another its own Lcg. This file already calls Glow and RoundedRect without defining them here, so those probably come from a shared header. That header is the natural home for a single Set(cr, colour, alpha) helper. I'm deleting the local Source and switching every call to Set. I'm not keeping a Source alias or a per-file wrapper, because that would just preserve the duplication under a new name.

The new Set has to produce exactly the same call, so the pictures come out unchanged. Some files call Set(cr, colour) with no alpha, so the shared version needs a default alpha of 1.0, the same as the SetRgb it replaces. A braced temporary like Rgb{0.02, 0.03, 0.08} passed to Set in SkipBar must still bind to a const Rgb reference. I still need to check that the shared header declares Set and is included wherever the old helpers were removed. A good test is to regenerate the board and the skip bar, both full and empty, and compare them byte for byte with the earlier output, since these generators are meant to give the same files on every run.